The station lines from lxa-flash are German only. That covers "Einheit 3 an …: OK, 2.50 s", the start line and the closing "Einheiten: …" summary. An English-speaking operator at the station cannot read them, even though the tool's help now offers `--lang de|en`.

The unit lines and the summary should come out as whole, natural sentences in either language, in every variant: with or without the unit's identity, with a failure's reason, and with stopped units. A port name must print exactly as given.

The JSON report's messages should also carry a stable code next to their text, so scripts that read the report do not depend on the language.

The station code currently builds each line from German literals. UnitStartLine chains `.arg(number).arg(port)`. UnitEndLine starts with "Einheit %1 an %2: %3", then appends " (identity)", then ", N s", and then " – " plus the last message for a failed or stopped unit. IdentityText joins "Teile-ID", "Boot-Code" and "Antwort „…“" fragments. StationSummary builds its line the same way. Messages are plain strings. Nothing goes through a translator, so English is impossible. Appending fragments also makes a sentence that a translator cannot reorder.

I want each variant of the end line to be one translatable sentence. There are four of them: plain, with identity, with reason, and with both. Each is filled in a single multi-argument `.arg(...)` call. Splitting the sentence into translated pieces would look like the code already suggests, but it fixes German word order and punctuation into the English output. One-pass substitution has a second benefit: a `%1` that appears inside a substituted value, such as a port literally named "/dev/ttyUSB%1", is not expanded again. That holds even if a translation reorders the placeholders. The identity fragments stay separate translatable pieces because they are a list, and the English quoting differs ("bereit" against „bereit“). The comment on the reason also needs fixing: the code takes the last message, not the first.

Messages change to pairs of code and text. The failure reason on the line uses the text, and the report writes both. Status bits already have names such as "not_acknowledged" and "timeout", and those names double as the message codes. The reason text itself is passed through untranslated, because it arrives already worded. So the English line can end in "Fehler: Zeitüberschreitung", and the test should pin that down rather than hide it. The record test has to build its message as a pair and should check that the report's first message carries the code "not_acknowledged". The emulator tests that searched the message array for a bare string will probably need to match "code: text" instead, for example "connection_lost: …". The translation catalogue for the "lxa::Station" context still needs a look to confirm that every sentence has an English entry.

In the test, installing a language needs a QCoreApplication. The test binary may not have one, so the test creates a static one only if `QCoreApplication::instance()` is null. It must switch back to German at the end, because the other tests in the file still expect German text, for example "Zeit je Einheit (Median): 4.50 s".

The test should pin down every line exactly, in both languages. It covers unit 3 on "/dev/ttyUSB%1" in five cases: OK at 2.50 s, OK with part ID 385940773 and boot code 2.12, FAILED at 1.50 s with the reason, FAILED with the answer "bereit" plus the reason, and the start line. It covers three summaries. The empty one has zeros and no median. The second has one succeeded and one failed unit, with a median of 3.00 s. The third has one stopped and one unconfirmed unit, adds the stopped count, and gives a median of 2.00 s.

Comparing the whole vector of lines at once gives one readable failure per language.